Refilling the playlist window is wasteful: each refill re-reads the playlist file and rebuilds every visible row text from scratch, even when almost nothing changed. A drop of many songs refills once per song, so the formatting work grows with the length of the list on every step. I want a refill to redo only the rows whose entry is new or different. It must still show every change reliably: a recorded length, a renamed title, a longer or shorter list, a wholly different list, and a list that was emptied directly and then refilled.

Today both FormCreate and UpdatePlaylist read the entries and loop over all of them, calling TPlaylistFile::EntryText for each one. They collect the results into a QStringList and pass it to SetRows, which simply hands it to boxPlaylist->SetItems. The comment there notes that the list keeps its rows as one string list, so handing it over is only a copy. The real cost is the formatting loop, which runs over the whole playlist on every refill. A drop refills once per dropped song, so dropping a folder's worth of files reformats the growing list again and again.

My plan is to change SetRows to take the entries themselves and to keep a member, shownEntries_, holding what was last shown. On a refill I start from the list box's own Items(). Where the entry at an index matches the stored one, I keep the existing text. Otherwise I format it again, after first resizing to the new count. Entries count as the same when Number, LengthSeconds and Title all match. Those are probably the only fields that EntryText reads, but I still need to check that, because a field it reads and I do not compare would leave a stale row. I considered formatting everything and then comparing the strings, but that keeps exactly the cost I want to remove. A real incremental update API on the list box would be a larger change to the control for little gain. Starting from Items() also means unchanged rows share their string data with what is already shown.

The risky part is the list changing behind my back. The menu action behind MenuItem2Click appears, judging by what the test expects, to empty the list directly without going through SetRows, so shownEntries_ would go stale. I only trust the reuse when Items().size() equals shownEntries_.size(). If not, I start from an empty list and format every row. This check is a heuristic, so it is worth looking at whether any other code edits the list box's items directly while keeping the count the same.

Other cases to handle are a shorter list, which must truncate, and a longer one, which must format only the tail. A list where every entry is different must be reformatted completely, and an unchanged file should still end up with identical rows. UpdatePlaylist keeps its selection handling exactly as before. FormCreate has to take the song label from boxPlaylist->Items().constFirst(), since it no longer builds its own rows. The header needs the new SetRows signature and the shownEntries_ member, and I need std::min from <algorithm>.

The test, RefillShowsEveryChange, is data driven. It starts from a three-song file, refills once, rewrites the file and refills again, then compares the rows. It covers an unchanged file, an appended Length2 line showing "(1:40)" on the second row, a title changed in place, one more entry, a shorter list and an entirely different list. It then triggers MenuItem2Click, writes the same file again and refills. This checks that the stale-mirror guard rebuilds every row after a direct clear.

While editing this test file I also let the formatter reflow several existing data rows, along with the long if and for lines in AddFileStartsInLastDir, AddDirectoryStartsInLastDir and AddDirectoryOfManyFiles. Those are layout-only changes with no change in behaviour.